The mesh benchmark always times exactly 30 frames of each kind. That makes quick checks slow and long, stable runs impossible without editing the source. I want to give the run count on the command line when I launch it under xvfb-run, with 30 still used when nothing is given. Each result line should also report the median time spent on the drawing thread next to the wall-clock min, median and max. That way, CPU cost on the render thread can be told apart from time spent waiting.

Right now `main` takes no arguments. It sets `const int runs = 30` only after the mesh has opened, and passes that to `TimeFullFrames` for every kind of frame. The `line` lambda prints min, median and max plus the run count, so nothing lets a user change the sample size. The output also reports only what `FrameTiming` exposes for wall time. I'm adding a `threadMedian` member to `FrameTiming`, filled in by `TimeFullFrames` from a per-thread CPU clock. That work lives in the timing helper, and I still need to check that it computes this median the same way it computes the wall-clock one.

I'll read the count from `argv[1]` with `std::atoi` and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. The clamp matters because `atoi` returns 0 for garbage, and negative input is possible. A run count of zero would leave the median and min and max over an empty set, which is meaningless or worse. With no argument the count stays 30, so existing invocations behave as before.

I'm moving the declaration to the top of `main` so it exists before anything else uses it. The warm-up call `TimeFullFrames(3)` stays fixed, since it exists only to make textures and warm caches. I'll update the usage comment to show the optional RUNS argument. A quick check should cover four cases: no argument gives 30 runs, a number is honoured, "0" and "abc" both run once, and every line carries the drawing-thread figure.